When the tool runs under Wine on Windows builds, two things go wrong when it opens existing files. First, simply checking that a path is a disk file reads the file, so its access time changes before the /D option can record it, and the time that /D restores afterwards is already wrong. Second, Wine lets root open a read-only file for writing, so a cleaning run can rewrite files the user marked read-only. Files should be opened without touching their access time, and read-only files must never be rewritten, whatever the system would allow.

Today `OpenDiskFile` opens the path with `CreateFileA` and then calls `GetFileType`, closing the handle unless the answer is `FILE_TYPE_DISK`. That check keeps devices like CON, NUL or COM1 out. Under Wine, though, working out the file type involves reading the file, and that read updates the access time. The caller that later saves times for /D then sees a time the tool itself just changed. `CreateOutput` does a second check of its own: it calls `GetFileInformationByHandle` and refuses reparse points and directories.

I want one query that filters out devices without reading the file. `GetFileInformationByHandle` fits: a device has no file information to report, so the call fails for it, and the attributes it returns also say whether the handle is a directory. So `OpenDiskFile` makes that call instead of `GetFileType`, closes the handle and returns nullptr if the call fails or the directory bit is set, and hands the filled `BY_HANDLE_FILE_INFORMATION` back through a new out parameter. This way both callers get the attributes without asking again, and `CreateOutput`'s own query goes away; there it only still has to refuse `FILE_ATTRIBUTE_REPARSE_POINT` before truncating, since the directory case is now handled in the shared function. I'll reword the comment to say why the file type is deliberately not asked for, so no one puts `GetFileType` back. Pipes drop out of the list of examples, since I am not certain how a pipe answers the information query.

For read-only files, the sharing and access flags are not enough, because Wine grants write access to root regardless of the attribute. So `OpenExisting`, when asked for `kReadWrite`, checks `FILE_ATTRIBUTE_READONLY` in the returned info and returns an empty `File` if it is set. I wrap the handle in a `File` before the check so that its destructor closes it on that early return, rather than calling `CloseHandle` by hand. Read-only opens are unaffected by this check.

Edge cases: a directory passed to `OpenExisting` was previously not refused by the disk-type check, since a directory is a disk file, and is now refused explicitly by the attribute test. Devices should still fail the information query; I want to confirm that on real Windows for NUL and CON, not just under Wine. The other users of `OpenDiskFile`, if there are any besides these two, need the new argument, and I should look for them.

Tests should cover these cases. Opening an existing file for reading leaves its access time unchanged. A read-only file opened for read-write yields an empty `File` even when running as an administrator or root. A directory and a device name are refused by both functions. `CreateOutput` still refuses a symbolic link and still truncates an ordinary existing file.